The formatted-I/O code has its own SAFEARRAY data-lock helper. It duplicates the scoped SafeArrayAccessData wrapper that the shared ATL-style header already provides. I want a single lock class used everywhere, so there is one implementation to maintain, and I want the lock/unlock behaviour to stay the same for CCStringWriter::Write and the other callers.

CCStringWriter::Write(SAFEARRAY*, ...) default-constructs a CSafeArrayDataLock, then calls Lock(psaBuf, &data) and returns on failure. The binary-argument and list-writing code uses that type in the same deferred way. The shared atl::CSafeArrayDataAccess only accepts the array in its constructor, so it can't serve these callers. A BinaryArgument member, or a lock taken only when list.array is set, needs a default-constructed object that is locked later. So rather than bend every caller to the constructor form, I'm giving CSafeArrayDataAccess a default constructor, Lock(array, data), and Unlock(). The existing constructor goes through Lock, and Result() keeps reporting the constructor's outcome.

Edge cases matter here. Lock must release any earlier lock first. On failure it must leave Data() null and report null to the caller. Unlock has to be idempotent and return S_OK when nothing is held, so the destructor and an explicit Unlock can both run without a double unaccess. In this file I swap the include and the type. The other two callers change the same way. The old header probably needs deleting, and any remaining users still need a look. Tests should cover:
- a failed Lock leaving data null
- relocking
- Unlock returning the SafeArrayUnaccessData result